Chip kinds for sets are written as bare numbers 0 through 7 across the code: in the set parser, in the editor's last-kind bound, and in the kind icon drawing. Nothing ties these numbers together, so they are easy to misread or let drift apart. The kinds should be referred to by name everywhere.

Today ztDrawKindIcon switches on raw values. 0 draws cells 93 and 92, while 1 and 2 each draw their own icon cell. 3, 4 and 5 are grouped as spit generators and draw cell 99 plus a digit at 204 + (kind - 3). Meanwhile setKind maps '3'…'7' to c - '0', and EngineSet hardcodes lastKind = 7. The characters '4' and '5' map to kinds that the drawing treats as flyer groups of 5 and 8, so the digit on the file and the size class are not the same thing. A plain cast from the character hides that. I am adding named constants next to the set data and switching each site over to them. In the icon code that covers the cases and the digit offset, now based on ZT_CHIP_FLYERS_3.

The offset arithmetic only works if the three flyer constants stay consecutive, and they are probably defined that way, but I should check. Marks 6 and 7 still fall to the default icon, as they do now, so their drawing should not change. A test should check that each character parses to the same integer as before, that lastKind stays 7, and that every kind draws the same cells.